The linker only drives the multitasking chip generation. It needs to drive the extended generation too. That generation uses 256-byte pages plus a separate table page, sends a different handshake after the firmware byte, and needs its own download order and binary-file flags. Without this, those chips cannot be programmed or written to a binary image.

Today the header declares only the multitasking routines. `pagecount` means program pages minus one. Page ordering, the handshake after the firmware byte, the download and the binary file all follow that one generation. `resetDevice` hardwires the window check and a command byte plus page count. The extended chip also wants the slot byte. It counts pages differently, because `pagecount` there is the program page count. It has a last page that holds tables and may go even when empty. I am not adding flags inside the multitask routines. Instead I am giving each generation its own entry points: ordering, table copy, table-send rule, after-firmware step, download, binary file. The profile then picks between them, so `resetDevice` just calls the profile's after-firmware hook. The `pagecount` comment has to spell out both meanings, and `force_table` is exported for the table rule.

Edge cases. Page 0 always counts even when empty. A non-empty table page sets `force_table` rather than raising the count. With `#no_table`, the table page is still sent if `force_table` is set, but `next_table > 0` suppresses it. The extended `-f` path sends its query byte and skips the window check. In the binary file, no table flag clears the data flags. Tests should pin these: the page count with and without table data, the handshake bytes and their pauses, the table page sent last byte first, and the header flags.